When a winding field in the parts pane holds text that cannot be read, or the form, wire and pitch do not fit together, the pane drops the air coil it was showing. Worse, an unreadable pitch is quietly ignored and the coil is built with the pitch equal to the wire. On start-up, one bad remembered field wipes out all three. The last good air coil should stay until the texts make a new one, and no coil should come from a bad text. Only a remembered field that no longer reads should be reset, unless the form as a whole still fails.

Today everything goes through WindingOf, which takes a strict flag and the field just left. In strict mode, for WindingFromTexts, every field must read. In lenient mode, for ApplyInputs, ReadField turns an EConvertError into nullopt. That lenient path is the root of two faults. An unreadable pitch becomes "no pitch", and the TAirCoilForm is then built with the pitch set to the wire, so a coil appears from text the user never meant. An unreadable form or wire just returns a winding without a form. When there is a form fault, ApplyInputs catches it and rebuilds only the core. Either way it then assigns FWinding wholesale, so the air coil that was good a moment ago disappears while the user is still typing.

I want a single reading of the texts that reports what it found rather than throwing. It should give the winding, whether anything is bad, and, for a form fault, the message and which of the three fields it concerns. Any EConvertError from FieldMm marks the read bad and produces no form. An empty form or wire with no error still just means "not typed yet", which is not bad. WireAbovePitch concerns wire and pitch. The other fault concerns form and wire. This matches the old rule, which stayed silent when the field left was the one not taking part. Putting the rule in a small array indexed by TWindingField makes it explicit instead of hiding it in a ternary. I could keep the strict/left parameters and patch the lenient branch. But the function would still mix reading, defaulting and deciding what to tell the user, and that mix is what produced the silent pitch default.

ApplyInputs then becomes simple. The left field's own text is checked first, as now, for its message. If the read is bad, only FWinding.Core is updated and the old Form is kept. The form fault is raised only if nothing else was reported and the left field is one it concerns. Otherwise FWinding takes the new winding. OnWindingChanged still fires either way, because the window saves the texts even when they are bad.

WindingFromTexts must stay strict and give the field's own message first. So it calls FieldMm on each field in order, letting the first EConvertError through, then throws the stored form fault if there is one. ReadInputs wraps it over Texts(). SetTexts currently clears all three edits whenever ReadInputs fails. I will clear only the edits whose text FieldMm rejects, then retry. Only if the form still does not fit do I clear all three. That way a good remembered wire survives a stale pitch. While in this area I also want the parts memo to claim Copy and Select All in ShortcutOverride, so those keys act on its text rather than on a window-level shortcut. The header needs the eventFilter override declared, and the filter installed on mmParts, which I still need to check.

Edge cases to watch: an empty pitch with good form and wire is fine and uses the wire as pitch. An empty form or wire with a bad pitch is bad, so the old coil stays. The toroid core is still updated even when the air-coil texts are bad. std::array needs its include.

Tests should pin down several things. An unreadable pitch never yields a coil. After a good coil, typing a bad value or a misfit keeps FWinding.Form unchanged. Leaving the pitch during a form-thinner-than-wire fault raises nothing, while leaving the wire does. WindingFromTexts reports a field's read error ahead of any form fault. SetTexts clears only the bad remembered field, and clears all three for a misfit.